Two test files each define their own identical helper that edits one file entry, matched by its local file name, inside a package JSON document. The copies can drift apart, and a fix to one will not reach the other. The tests should share a single implementation of this helper so package-document editing behaves the same everywhere.

Right now the installation manager test and another test each carry a private `editFile` in an anonymous namespace. Both copies parse the document, walk the `files` array, and for each object whose `localfile` equals the given name, run the callback and replace the entry. They then write `files` back and re-serialise the document. The bodies are identical, so this is plain duplication. The other test also has an `appendFile` helper next to it that works the same way; I am leaving that one where it is for now.

I will drop both local copies and call a shared `packagetest::editFile`. It probably lives in a common test support header, and I still need to check that it exists, or add it, and that both test targets include and link it. The behaviour has to stay the same. Every matching entry gets edited, not just the first, and a name that matches nothing leaves the document's content unchanged. The existing test that sets `chunks` to 0 and 99 and removes `url` on `data/big.bin` already exercises the helper. It should still pass unchanged, so no new test is needed.